The synth program tests repeat the same small helpers in several files. Each file has its own alias for a list of command-line words, and one file has its own wrapper that runs SynthCommand and captures its output and error text. Some tests also build SynthCommand by hand with string streams. I want each helper defined once, in a place every synth test can use, and every test to call the command the same way. I also want the unreadable-input test to check only unreadable input, so that its name matches what it covers.

This test file starts with its own `using Words = std::vector<std::string>;` and a file-local `kOldTile` string, which stands for an earlier tile that must survive a failed run. Another test file declares the same `Words` alias and a `synth` helper. That helper builds `SynthCommand(o, e, false)` over two `std::ostringstream`s, runs it, and can copy the captured text into the caller's strings. I am moving these into a shared test header, so both local copies of `Words` go, and so do `kOldTile` here and the `synth` helper in the other file. The other file also stops including `apps/SynthCommand.h` directly. It probably gets the declaration through the shared header now, which I still need to check.

`RunThatCanNoLongerCoverTheOutputExitsWithTheReason` builds the command by hand: it makes an `out` and an `err` string stream, calls `SynthCommand(out, err, false).run(words)`, and searches `err.str()`. Once `synth` is shared, this test can call `synth(words, nullptr, &err)` with a plain `std::string err` and search that string. The assertions do not change. The status must still equal `SynthCommand::kFailed`, and the message must still contain the "gave up after 1025 steps… wrote the part synthesized so far" text. The tile checks afterwards stay as they are. Passing `nullptr` for out works because the helper only copies into the pointers it is given.

The other test, `UnreadableOrTransparentInputFailsWithTheLoadersMessageAndWritesNothing`, runs three cases through one loop of (inputs, message) pairs. Two cases use a broken PNG, once alone and once after a good texture with `--mix`, and both expect the loader's "Cannot open '…' image file." text. The third case writes a fully transparent 40×30 `clear.png` and expects "The image is fully transparent !". I am narrowing this test to unreadable input and renaming it `UnreadableInputFailsWithTheLoadersMessageAndWritesNothing`. The transparent case should probably live in a test of its own; I need to confirm where it is covered rather than assume.

With only one expected message left, the loop no longer needs pairs. It can iterate over `Words` lists and compare against the single `broken` string. Because `clear.png` is no longer written, the final listing of the folder must now be just `broken.png` and `out.png`. If I forgot this, the test would fail on the entries check even though the behaviour is correct.

Some edge cases need to keep working. The mixed case matters because one bad file among good ones must still fail the whole command, as the comment above the test says. Every case must leave stdout empty, return exit status 1 from the child process, and leave `out.png` byte-for-byte equal to `kOldTile`. `kOldTile` now comes from the shared header, so its value has to stay a non-PNG string, or the "writes nothing" check would become meaningless.

After the move, the tests should show the same things as before. The unreadable-input failures keep the exact loader message and leave nothing behind. The coverage give-up test keeps its status, message and 25×36 opaque-pixel count. The only difference is that the helpers come from one shared place. Before finishing, I also need to look for any other test file that still declares `Words`, `kOldTile` or its own SynthCommand wrapper, since a duplicate definition would now clash with the shared one.